When scanning films for a scheduled study, the image and series numbering breaks as soon as the worklist dialog is used again. Opening the worklist and cancelling it restarts the next film at number 1 in the same study. Picking the order that is already active does the same, so a study can end up with duplicate instance and series numbers. Also, an order with no requested procedure description wipes out the Study Description the operator typed. A cancelled dialog should change nothing. Picking the same order again should carry the numbering on. An order without a description should leave the operator's text in place.

Right now cmdWorklist_Click ends with an unconditional call to m_session->worklistClosed(), and the comment next to it says that, confirmed or cancelled, the next image starts its numbering at 1. So cancelling the dialog resets the counters while the session keeps the same study. The next film then gets instance 1 and series 1 again inside a study that already has those numbers. applyWorklistPick has a related gap. It calls NewStudy() and, when the order is scheduled, useScheduledStudy(*scheduled). Picking the same order again lands in the same StudyInstanceUID, but the reset in cmdWorklist_Click still fires. On top of that, whenever there is a scheduled study, applyWorklistPick copies requestedProcedureDescription into StudyDescritpion, even when it is empty, so the operator's text is erased.

The reset belongs to the pick, not to the closing of the dialog. I'll take the call out of cmdWorklist_Click so that a cancelled dialog leaves the session alone. In applyWorklistPick I'll save m_session->StudyUID() before NewStudy() and compare it with the UID once the pick has been applied. The numbering resets only when the earlier UID was empty or the new one differs. If the same scheduled study comes back, the counters carry on. I could instead have made the session detect a repeated useScheduledStudy itself. But NewStudy() runs first and probably changes the UID, so comparing the before and after values in the caller is the simplest dependable check. I still need to confirm that NewStudy() doesn't also reset the counters on its own. If it does, picking the same order again would restart at 1 despite the check.

Edge cases. The first pick after startup may find an empty StudyUID, and that has to count as a fresh study, which is why the empty case is handled explicitly. A pick without a scheduled study gets a new UID from NewStudy(), so it resets as it should. For the description, I set StudyDescritpion only when requestedProcedureDescription is non-empty.

The test should start with scheduled studies switched on. Pick "Ordered" and scan twice, then open and cancel the worklist twice. The dialog has to be given time to leave the wait cursor before Cancel is clicked. Then scan once, pick "Ordered" again and scan once more. All four films should carry StudyInstanceUID 1.2.840.99.7.1, instance numbers 1 through 4, series numbers 1 through 4, and four distinct SeriesInstanceUIDs.

After that, type a Study Description and pick an order whose procedure description is empty. The field must keep the typed text. The film scanned under that new study should carry that description and instance number 1, which shows that a different study still starts from 1.